In the settings dialogs, typing text that isn't a number into a clamped number field silently stores 0. On top of that, users whose locale uses a decimal comma can't enter "0,7" at all. Bad input should be refused with a message, keeping the field's value, and the local decimal separator should be accepted alongside ".".

Today numberClamped reads the text in the C locale and gives no message. Text that isn't a number comes back as 0, and that 0 is then clamped into min..max. So "abc" in a field with range -1..1 becomes 0 without a word. "0,7" from a German user is refused outright by number, and numberClamped turns it into 0. I want numberClamped to refuse text that isn't a number the way number does, with "Enter a number.", and to leave the member unchanged. It should still clamp real numbers silently. Both should accept "." and the default locale's decimal separator. Group separators must never be accepted, so "1.000,5" fails rather than changing the size of the number. "nan" and "" must fail too.

Showing stays in C-locale notation with 15 significant digits, so files and profiles keep one format. I only need to update the header comments here. Tests should cover junk, "", "0,7" under the C locale, and "nan" being refused with the value kept. Under a German default locale, "0,7" and "0.7" should both read as 0.7, and showing 0.7 should still display "0.7". The dialog test that expected "abc" to show as "0" has to go.